When the communication settings dialog rejects its values, it shows only the first error message. The user then has to work out which list or edit box is wrong. The dialog should point at the offending field as well. The check order and the message text stay as they are.

Today CommParamsFailures builds a flat list of message strings. It starts from CommChoiceFailures for the three lists and then appends the range checks for SerTO, SerCD, DnId, DnNbIn and DnNbOut. DnNumContErr and DnValCancData are checked only when DnEnableError is set. The dialog's OK handler calls CheckCommParams and shows the text, but a bare string carries no idea of which control failed. I could map message text back to widgets in the dialog, but that is brittle. Instead I'll have the checks report where each failure sits. A CommField enum, ordered as the checks run, goes with each message, and kListFields gains a field member.

LocatedCommFailures becomes the single source. CommParamsFailures just strips out the messages, so existing callers and the messages keep working. The dialog indexes its widget array by the enum value. That means the array order must match the enum exactly, which is fragile and worth a comment or a test. Tests should pin the field for each failure, the unchanged order, and that the pair is skipped while DnEnableError is off.